When a plot has only one place to show, the axes come out with that place jammed against a corner instead of in the middle of the drawing. A lone place should sit centred in a sensible default-sized frame so the picture reads properly.

Today the Frame constructor falls back to a 0–1 square only when there are no extents at all. For a single place, both spans are zero, so it just sets w and h to 1 while leaving x0 and y0 at the place itself. The scale then comes from a unit span, but the origin is the place, so the place lands at the frame's corner rather than its centre. My fix is to rewrite the extents themselves as a unit square running half a unit either side of the place, before w and h are computed. The separate special case for w and h then goes away, because the spans are already 1. Patching only w and h cannot centre anything: the offset comes from e.x0 and e.y0, so the extents are what has to move.

A frame that is degenerate in only one direction stays as it is. The zero span is clamped to 0 and the other span sets the scale. Writing the conditions as !(x1 > x0) also catches NaN spans. I am also raising kTop a little, from 64 to 76, to give more room above the data. A test should check that a single place maps to the centre of the data area, and that the frame for no extents and for a span in one direction only keeps its present behaviour.